The client is gaining an index picker and content editors for items, NPCs, spells and shops, opened from server messages. The application stylesheet has no rules for these dialogs or for the widgets they rely on: group boxes, check boxes, horizontal scroll bars and picture previews. They fall back to the default platform look, which clashes with the dark gold theme of the rest of the game. They should match it.

The stylesheet string already themes the game windows, radio buttons, the black picPic picture label with its brown border, and the monospace txtDebug box. Nothing targets the editor dialogs. Those dialogs are probably named frmIndex, frmItemEditor, frmNpcEditor, frmSpellEditor and frmShopEditor. The Application now builds them through createEditors(). The plan is to give those QDialogs by object name the same dark vertical gradient used elsewhere. I will also add general rules for QGroupBox (gold bold title set into a bordered frame), QCheckBox (square indicator matching the radio buttons' colours) and horizontal QScrollBar. The scroll bars probably act as value sliders in the editors, so the arrow buttons collapse to zero width and the pages have no background.

For the image previews I could copy the picPic rule under each new object name. Instead I am using a dynamic property selector, role="preview", so any label that sets that property gets the black background and border. The editor code still needs a look to confirm it sets that property. The group box, check box and scroll bar rules are unscoped, so they also apply to any existing widgets of those types. I should check the game window for existing ones.

Focus gets a visible cue through a lighter gold text or border, since keyboard users need to see which control is active. A test can only really assert that the stylesheet text contains these selectors. The styling itself needs a visual check.